The harmonic power flow toy no longer talks to its window through its own Host interface. It now takes the window's controls as shared control, switch, display and text ports, with a shared toy host for the clipboard. Its test fixture still fakes the old interface, so the tests no longer build. It also duplicates clamping, redraw and clipboard logic that the other toys' fixtures now get from common fakes. The tests need a fake window that:
- puts every control at its design position and limits,
- redraws the toy when a control or the cursor check box changes,
- records the graph texts when a copy puts the graphs on the clipboard.

The fixture's FakeHost implements the toy's old Host interface by hand. It holds an Inputs value that the toy reads through inputs(), and a cursorShown flag. The display setters write into doubles preset to -1, and setMeterWatts also keeps a colour. The three clipboard calls are logged as "clear", "graphs" and "banner", and putGraphsOnClipboard snapshots the recording canvas's texts. A public move helper clamps a value and redraws when it changes. Only knobHarmonic, knobCurrent and sldrPhase use it. Volts and the cursor can be changed only by poking fields directly, without a redraw.

The model now declares a Controls struct of ControlPort, SwitchPort, DisplayPort and TextPort pointers, and attach takes a ToyHost, that Controls and the canvas. Host is gone, so this fixture cannot compile as it is. The harmonic concepts fixture has already been rebuilt on fakes::FakeToyHost with FakeControl, FakeSwitch, FakeDisplay and FakeText. The plan is to do the same here rather than write a hand-rolled adapter from the new ports back to the old fake's fields. That way clamping, change detection and clipboard bookkeeping come from one shared implementation, not a third copy.

FakeHost becomes a struct deriving from FakeToyHost, with one fake per window control:
- kv and ki from 0 to 1.2 starting at 1.0,
- harmonic from 0 to 24 starting at 1.0,
- phase from -3.14159 to 3.14159 starting at 0,
- a showCursor switch that starts on,
- six displays, plus a fundamental text for lblFundamental.

A bind method sets each control's and the switch's changed hook to call toy.DrawWaveforms(). It names the graphs canvas "graphs" and installs an onClipboard hook that snapshots graphs.record.texts() into clipboardTexts. Then it calls toy.attach. The SetUp fixture shrinks to host.bind(toy, graphs) followed by toy.Load(). The toy and graphs back-pointers on the host are no longer needed because the lambdas capture them.

One hazard is that Controls is brace-initialised by position. The fakes must be listed in the exact field order: knobVolts, knobCurrent, knobHarmonic, sldrPhase, chkShowCursor, the RMS volts and amps meters, meterHarmonic, meterWatts, meterVoltAmps, MeterPowerFactor, lblFundamental. The harmonic meter is the display I call order, so it is not confused with the harmonic control. Getting two displays swapped would compile silently. The lambdas capture toy and graphs by reference, so the fixture must keep both alive as long as the host. Since toggling the cursor now also redraws, cursor tests become more realistic than the old field poke.

The tests themselves probably need updating. Calls like knobHarmonic(v) and reads of harmonic, watts or wattsColour as plain fields must move to whatever the shared fakes offer for moving a control and reading a display's value and colour. The clear, graphs and banner order likely lives in FakeToyHost's log now. Those APIs still need a look before editing the test bodies.

The tests should pin down a few things:
- After Load, the displays show the values for the design positions.
- Moving a control beyond its limit clamps it and redraws once, and setting it to its current value does not redraw.
- Toggling the cursor redraws.
- Lblfundamental shows only at order 1.
- Copy leaves the graph texts in clipboardTexts, in the expected clipboard-call order.